When an alert or the quit question opens by itself, e.g. at a session's request, and the user then turns to it, it only gets the keyboard. The window behind it stays usable, so a click there lets typing reach the hostfile while the question is pending. Once the user has turned to such an alert, it should hold its window exactly as if they had asked for it.

Today the `AlertPresenter` contract gives only the keyboard for an open alert. `turnToAlert` moves the keyboard to an open alert. `turnToAlertAbout` gives the keyboard at once to a sheet that is already open, and only one still waiting to open becomes "one the user asked for" that also holds its window. So an alert that opened by itself and is then reached by Go to Alert, or by the user's Quit, leaves its window unblocked. I want both calls to make the alert the user's from then on: it takes the keyboard and holds its window, at once if it is open, or as soon as it opens if it is still waiting. The comments on both methods need rewording to state this. The implementation behind them has to match.

I will not make every alert modal from the start. A question that a signal or the session's end put up should take nothing until the user touches it. A window's modality holds only from its showing, so the open box probably has to be hidden and shown again, keeping the keyboard and its focused button. The re-show must not hand the keyboard back on the way. A test on a real desktop, under several window managers, should check that nothing typed after turning to the question, or after a click in the main window, reaches the store.